The thread milling and outside thread cycles change their own programmed values while they generate output. When the thread radius is no larger than the tool radius, Generate overwrites the stored radius with the tool radius. Anything that reads the cycle's values afterwards, or runs Generate again, sees a number the user never programmed. These cycles also read their geometry through bare numeric indices, which are easy to misread or mix up. Generating a cycle should leave its inputs untouched, and the output and the stud countersink diagnostic should stay exactly as they are today.

Today both NCIThreadMilling::Generate and NCIOutsideThread::Generate begin the same way. If value(13) is not greater than the tool radius, they call setValueDirect(13, tool), and every later read of the radius goes back through value(13). For the outside thread that includes reportStudCountersink and countersinkRadius(), which read the stored value themselves. The clamp is a fair rule for cutting: a thread no wider than the tool is cut at the tool's radius. But it is written into the cycle's inputs, so Generate has a side effect on state it should only read. The finishing cycles have the same habit in a worse form, since they halve values 15 and 16 in place, and those are being reworked alongside this.

I'll work out the effective radius once as a local: r is value(thread radius) if that is greater than tool, else tool. The thread then uses r everywhere. The other choice would be to keep the store and clamp in SetValue. I don't want that, because the tool diameter may be set after the value, and the clamp depends on the tool. A local r matches what the cutting already assumes and needs no ordering rule. A NaN radius still falls to tool, just as !(NaN > tool) set it to tool before. So that case does not change, and hasFiniteGeometry guards earlier in any case.

The helpers that read value(13) behind Generate's back are the part that needs care. reportStudCountersink and countersinkRadius have to take the radius as a parameter. Otherwise they would now see the unclamped stored value and the diagnostic text would shift. I'll pass r into both, and the header declarations have to change to match. The early return in reportStudCountersink then tests threadRadius > 0.0, where it used to test the stored value after the clamp, so it behaves the same. The outside thread's helix radius becomes tool + r rather than tool + value(13), with the same result.

While I'm in these functions, I'll replace the bare indices 13 to 18 with the names from the thread_milling namespace: thread radius, countersinking depth, front offset, side clearance, pitch and thread depth. The comments that said "value 16" or "value 15" turn into prose about the side clearance and the front offset. The mapping has to be checked against the namespace's definitions: radius 13, depth of countersink 14, front offset 15, side clearance 16, pitch 17, thread depth 18. A slip there would silently move a cut. The outside thread takes its bottom from depth(), not from value 18, and I'll leave that as it is. Peck drilling and the dwell go through their own helpers and are not touched.

Edge cases. Where the radius equals the tool radius exactly, the thread milling skips the helix, because r > tool is false, as before. A negative side clearance or a front offset at or below e keeps its present branch behaviour, since only the source of the number changes. Other readers of value 13 in the project should be checked. If any of them depended on the clamped store after Generate, they now get the programmed value and need the clamp themselves.

Tests should pin down three things. First, value(13) reads the same after Generate as before it when the programmed radius is below the tool radius. Second, running Generate twice on the same cycle produces identical NCI. Third, the output and the stud countersink diagnostic text, including the quoted major radius, are the same as today for a radius below the tool, equal to it, and above it, with both the corrected and the exact semantics of the outside thread.